A call to NATCache::Ensure hangs forever when its stop is already fired and another caller's probe is in flight. It should return an empty result promptly, so shutdown and cancelled requests never block on the NAT cache.

Today, when inFlight_ is set, Ensure registers stop.OnFire while it already holds mu_ through the unique_lock. The callback locks mu_ before notifying cv_. If the stop has already fired, OnFire runs the callback at once on this thread, so the thread tries to lock a std::mutex it already holds. That is a self-deadlock, or undefined behaviour. I move the registration above the point where mu_ is taken. An already-fired stop then just locks, notifies nobody and unlocks. The later wait predicate checks stop.Fired() and returns "" at once. Unlocking around the registration call is a worse fix because it opens a gap in which inFlight_ can change.

The registration now lives for the whole block, including the non-in-flight path. That path probably just probes, and a spurious notify there does no harm. I still need to confirm that reg's destructor never needs mu_. A fire that happens between taking mu_ and the wait is covered, because the callback needs mu_, and the waiter releases mu_ only inside wait, after checking the predicate. A test should fire the stop first, start a probe that blocks, then call Ensure and require it to return "" without hanging.